Restoring an image today writes every value in the image into the device, even where the device already holds the same value. That takes longer than it needs to, and afterwards the user cannot tell what actually changed. A restore should write only the values that differ from the device. It should say beforehand what it will write and let the user confirm or decline. Afterwards it should report what was written, for example how many values out of the total and whether the configuration was written, or that the image already matches the device. A restore must still be able to write everything on request, through "--all" on the command line.

Right now RestoreImage writes the whole image, and TWriteOptions only knows whether to take a snapshot first and how to ask when the snapshot fails. TRestoreResult only says whether the write was refused for want of a snapshot, whether the image went out and what got through before a stop. Both the CLI and the GUI then print a fixed "Образ успешно записан в устройство". The snapshot step already reads the device just before the write. That reading is exactly what a restore needs to compare against, but the write callback never receives it.

So I pass what was read into the write step: the snapshot's document, plus its file when one was saved. When the user asked for no snapshot, a restore still has to read the device, so I add a plain read without saving. If that read fails, the write gets nothing to compare against and falls back to writing everything. A stop during the read still ends the operation. The alternative would be to have the restore read the device itself. That would mean a second round trip right after the snapshot, so reusing the snapshot's read is better. In the options I add writeAll and a confirmRestore callback. The callback takes a TRestorePlan and answers whether to write and whether to write all. If no callback is set, the restore writes without asking, which keeps the CLI non-interactive. In the result I add counts (valuesWritten, valuesTotal), configWritten, nothingToWrite, declined and a summary sentence. RestoreResultText turns these into the CLI's success message.

On the callers' side, the CLI gets a "--all" flag and passes it through WriteOptions. The GUI returns silently when the user declines. It shows the summary before reloading, and it shows the summary as the result when nothing differed. Tests should cover these cases. An image equal to the device writes nothing and sets nothingToWrite. A single differing value reports 1 of the total and leaves the configuration unwritten. With writeAll, every value goes out. Declining writes nothing and sets declined. A no-snapshot restore still compares.